The temperature converter's input box appears centred over the converter window. It should instead appear at a fixed spot near the top-left corner of the screen, 2400 twips from the left and 2100 from the top, as the classic InputBox xpos/ypos placement did. Users then always find the prompt in the same place.

Today Form22::convertir calls plat::InputBox with only the prompt, the title, the default and `this`. The dialog layer has no way to receive a position, so the box is always centred over the window that asks. To fix this I have to carry an optional place, in twips from the screen's top-left corner, through InputBox and through Dialogos::inputBox. Leaving it empty keeps the centring, so every other caller behaves as before. In convertir the new QPoint(2400, 2100) goes before `this`. The cancel and empty-answer handling stays as it is.

Placing the box is harder than one move call. The window system positions a new window by its client area, so once the window manager adds the frame, the box has to be moved again so that the frame's corner lands on the point. Moving it before it shows also stops Qt from centring it over its parent. For the tests, the scripted dialogs should record the place each converter button asks for. A test with the real dialog should check that the frame's top-left ends up at the screen corner plus the converted offset. Since that test builds the real box anyway, it can also confirm the default text and that the OK and Cancel button labels follow the program's language.